Deleting or copying rows of a table whose foreign key refers to the same table fails on some targets. Firebird checks the key at each row a DELETE removes rather than at the statement's end, so a delete fails when rows refer to each other, whatever they hold. Rows also have to be written in an order that puts each row after the row it refers to. I want each supported database to be able to read such a table parents-first, and to count how many rows that order reaches, so that loops or dangling references can be found before they break a transfer.

Today the dialect interface can only list foreign keys through ForeignKeysSql, as child table, parent table and constraint name, and the run orders whole tables by them. Nothing orders rows inside one table, and nothing tells the caller that a dialect checks a key row by row during a DELETE. Because Firebird does, a self-referencing table can refuse a plain delete even when its data is consistent. I add ChecksEachDeletedRow, defaulting to false and overridden only by Firebird, and a pure virtual ParentsFirstSql(table, childColumns, parentColumns, count). Each dialect must implement it: Firebird with WITH RECURSIVE depth first, Oracle with CONNECT BY NOCYCLE, and MS SQL with a tree of keys and depth, joined back and ordered by depth with MAXRECURSION 0. Any other subclass of the dialect probably needs an override too, or it stops compiling.

The three dialects share their predicates, so I put them as protected helpers in the base class. RootCondition picks rows with no reference: any key column null, or all of them equal to the row's own parent columns. NotSelfCondition keeps a self-reference from being reached again as a child. JoinCondition takes parent names as parameters, because MS SQL joins on its own TRVX_K aliases while Firebird joins on the quoted columns. Composite keys are handled column by column.

With count set, the query returns a single number. It is lower than the table's row count when rows sit in a loop or point to a missing row, and that is how the caller detects such rows. Tests should cover this: a chain, self-referencing roots, a two-row loop, a composite key with one null column, and the count check.